When sequential control runs over every ordered pair of attractors, each pair's search starts with an empty cache. The aims and single-step controls for two attractors are computed again for every pair that uses them, even though they depend only on those two attractors. The first direct source-to-target step is also never cached. On larger networks the all-pairs run therefore does the same expensive BDD work many times. Results already computed should be reused across all the pairs of one run, with output unchanged, while traced (verbose) runs still compute everything fresh.

Today `sequence_search` owns two maps, `aims_` keyed by `(x, is_target)` and `steps_` keyed by the `(x, y)` pair of attractors. They are used only when `reuse_` is set, which is when verbosity is at most zero. `run_all_pairs` loops over every source and target, and for each pair `run_pair` goes through `search_control_sequences`, which builds a new `sequence_search`. So both maps die at the end of every pair. The direct step at the start of `run()` also skips the cache: it calls `target.step(source_, direct_region)` itself.

Within one entry run, the aim at an attractor and the controls for a step from y towards x depend only on those attractors. They also depend on `params`, the perturbation file and the `allowed` list, but those stay fixed through the `run_all_pairs` loop. The source, target and `maxpert` bound are applied around the steps, not inside them, so a step computed for one pair holds for the next. My plan is to move the two maps out of the search into a small memo struct that the caller owns, and have the search hold a pointer to it. `run_all_pairs` creates one memo before its loop and passes it to every pair. `run_sequential`, the three `_onepair` entry points and the public `search_control_sequences` each create their own memo, so nothing carries over between separate calls. Making the maps static or global would be simpler, but it would leak results across different attractor lists or parameter sets, so the caller has to own the memo's lifetime.

To keep `search_control_sequences` public and unchanged, I'll add an internal helper that builds the kind and runs the search with a given memo. `run_pair` calls that helper instead of the public function, and the public function becomes a thin wrapper with a local memo.

I also key aims by the attractor index alone, dropping `is_target`. A shared memo only makes sense if the aim at x is the same whatever role x plays. Before I commit to this I need to check that `kind_.aim_at(x, is_target)` gives the same region and step for either value of the flag, or at least for every way the search calls it. If it does not, the key must keep the flag, or one pair's target aim could be served where an intermediate aim was wanted.

The direct step should go through the cached `step(target, target_, source_)`. That computes `narrowed(aim.region, source_)` and stores it under `(target_, source_)`, the same key a later search step from source to target uses. The old code passed `direct_region`, so I must confirm that `direct_region` is exactly `narrowed(target.region, source_)`. The `IsZero` check before it stays, and `step` returns empty controls for an empty region anyway. When `reuse_` is false, `aim` and `step` never touch the memo, so verbose runs still trace every computation. The memo pointer is always non-null in the call paths I'm setting up.

For tests, the all-pairs driver counts and sorted totals should match three other runs: a run with verbosity raised so nothing is reused, the single-pair entry points run one pair at a time, and `search_control_sequences` called directly, for each of the instantaneous, temporary and permanent kinds. A network where some pair has no direct region, and one with `maxpert` at zero, are worth covering because of the changed direct step.